Every worker now runs with its context passed as an untyped pointer. Some K-line state also lives in process-wide globals: the fast/slow init values copied into every sent record, and the KW1281 block counter. These globals couple every console to one shared copy, and nothing checks the type of what a worker receives. Each worker should get its own typed context instead. K-line init values and the block counter should belong to the console that uses them. Starting a worker with nothing to run should fail cleanly.

Today StartWorker takes a ThreadProc and a void* param and hands both straight to the WorkerThread. The exchange loop carries that pointer around as param_. The K-line side reaches for g_FastInitLowTime, g_FastInitHighTime and g_SlowInitAddress when it fills a sent record. KLineThreadProc's byte-frame hook writes g_KW1281BlockCounter from payload[1] + 1 when frameBytes >= 2. So console state is split between an untyped pointer and globals that any console could clobber.

I want StartWorker to take a WorkerBody, a std::function<uint32_t()>. A console binds its procedure to its logic object with BindWorker. The logic is captured by reference, which is fine because a console's logic lives as long as its window and Stop joins the worker. I route the Logic deduction through WorkerContextOf so that only the procedure's parameter fixes the type, and the argument must then match it. WorkerThread still wants a ThreadProc and a void*. Rather than change it, I keep one static body that StartWorker writes only when no worker runs, and start a trampoline that calls it. Thread creation orders that write before the worker's read. An empty body is rejected before anything is touched, so the run flag stays clear.

Once there is no param, the ExchangeLoop constructor and RunExchangeLoop lose theirs. ISO14230ThreadProc and KLineThreadProc move out to the serial consoles, which will own the init values and block counter. FillUartFrameSentRecord loses its globals-reading variant, and the two exit-text tables, which now differ only in capitalisation, probably merge into kDeviceExitTexts. The exchange-loop tests need shared fixtures so the K-line worker tests can move too. Tests should pin down three things: an empty body fails with g_ProtocolRunning at 0, the bound logic is the object the procedure sees, and the block counter updates only when frameBytes >= 2.